The batch run is about to encode several files at once, so encoders may finish in any order. The failure report then lists failed files in completion order and names only the first ones to fail, not the first ones in the list. Failures should be reported in list order, so the alert stays predictable however the encoders finish.

EncodeErrors today assumes one encoder at a time. Note appends each failure to a vector, fNamed, and stops appending once kNamed entries are stored. A separate counter, fCount, still counts every failure. Text prints the stored entries in the order they arrived, then adds "… und N weitere". With several encoders running at once, arrival order becomes completion order. The named lines would then be whichever files happened to fail first, shown in no useful order.

So I will have Note take the entry's list index and key the failures by it in a std::map. That keeps them sorted by list position whatever order they end in. The count becomes the map's size, so fCount goes away. I now store every failure, not only the first kNamed, and Text stops after kNamed. The rest feed the "weitere" count. That way the named ones are the earliest in the list, not the earliest to end. The main window's caller, which is moving to a run object with parallel places, has to pass the index. The Clear and Report behaviour stays the same.

A test should note failures out of order, such as index 3 then 1, and expect 1 listed first. It should also note more than kNamed failures in reverse order and check that the lowest indices are the ones named, with the right remainder count. A killed encoder must still never count.